The main-window GUI tests wait on the UI with Qt's QTRY_VERIFY_WITH_TIMEOUT. Under GoogleTest that macro does not fail the test on a timeout. It only returns from the test body, so a wait that never comes true is reported as a pass. The refresh-pass test and the repeated-passes test can therefore stay green while the window never finishes updating. Every wait should fail the test when it times out and stop before the checks that follow. The item-count check in the refresh test should also allow time for the list to be reloaded after the status line changes.

Today the two tests, RefreshPassFillsTheWindowFromTheReferenceServer and RepeatedPassesListEachFundOnce, wait with QTRY_VERIFY_WITH_TIMEOUT: for status pane 2 to read "更新完成…", for the summary line, for srv.ThanksCount(), and for dlg.Worker()->PassCount(). In a Qt Test function a timeout records a failure through QTest's own reporting. Inside a GoogleTest TEST_F it just returns early, and GoogleTest sees no failure. A broken refresh pass looks the same as a working one, and the later checks such as the fu_list count comparison never run.

The shared GUI test support header is getting a WaitUntil(pred, timeoutMs) helper. It pumps the event loop with QTest::qWait(10) until the predicate holds or the time runs out, and returns whether it held. I wrap each wait in ASSERT_TRUE so a timeout is a real fatal failure and the rest of the test body is skipped, the same control flow the QTRY macro had but now counted. I keep every timeout as it is: 30000 for the first status wait and for three passes, 10000 for the others. I choose ASSERT over EXPECT because each check that follows assumes the wait succeeded. For example, reading the list and the popup candidates only makes sense once the pass has finished.

There is also an ordering gap. The refresh test checks GetItemCount() > 2000 right after the status text appears, but the view is reloaded by the step after the status line. With the old code the count was checked once, with no wait, and a short count would already fail the EXPECT_GT. Once waits actually fail, it probably shows up as flakiness, so the count becomes its own 10000 ms wait. The m_strDate and first-row width checks stay immediate because they run after the count wait.

Other GUI tests in the project probably use the same macro and deserve a look. The new web-pane test already avoids it. What these tests must pin down is that a pass fills more than 2000 funds for 2008-11-14, thanks the server, and that three passes list each fund once. Any wait that times out now fails loudly instead of passing.